The kernel core still carries the shifted single-source patterns: a per-pattern line shift, a readout shift on the training samples, and a pattern "mode" that adds extra patterns when S is 1. Nothing uses them anymore, yet every caller, tests included, still passes their neutral values and the public header still exposes the single-step helpers. The core should support only the plain patterns, (dk - 1)*(S - 1) per spacing. Its public surface should shrink to what production runs. The calibration tests should keep checking the same fitting behaviour through that narrower interface.

Today the tests call calibrate_kernel with two trailing zeros after the coefficient pointer. These are the neutral target settings for the shifted patterns. In the core, training_values takes a TargetCoil that carries a coil, a line_shift and a readout_shift. It wraps the calibration line by the negated line shift and the readout sample circularly by the readout shift. KernelPattern holds a line_shift byte, and pattern_count, build_patterns and select_all_calibration_lines all take a mode. With S = 1 that mode yields 4 or 2 patterns. The tests only ever use the zero case.

I am dropping the shift machinery entirely. training_values will take just the coil index c and read sample start + r of calibration line i, with no wrapping. The mode parameter goes, so pattern_count becomes (dk - 1)*(S - 1), with none for S < 2. derive_spacings and the line_shift field go as well. Keeping the parameters as defaults would leave untested branches in the fit and hold the header to a contract nobody uses, so I remove them rather than hiding them.

The steps that production runs only inside larger ones, such as gram_column, calibrate_kernel and fit_slice_kernels, move out of the public header into a test-side header. Each becomes a thin inline driver over the production step. calibrate_kernel builds a local CalibrationBlocks and calls calibrate_kernel_with. gram_column forwards to tarvo::complex_matmat_rows. In that header synthesize_line is, by its own comment, the kernel model written out plainly rather than a driver over production. This test file then calls calibrate_kernel with five arguments, in both fit and the allocation-failure loop.

That makes two tests here questionable. GramColumn compared gram_column against a hand-written A^H column. With gram_column now a test-side wrapper of one matmat call, the check is probably better placed with whatever tests complex_matmat_rows, or dropped. SynthesizeLine compared synthesize_line against kernel_sum, a brute-force sum over the central samples. If synthesize_line is itself the plainly written model, that comparison is likely model against model. I remove both from this file. The fitting tests stay: ExactKernel, all-zero data giving all-zero coefficients, every allocation failure reported, and the parity-half synthesis tests. Whether the GramColumn coverage survives elsewhere still needs a look.

Edge cases to keep right: the allocation-failure test walks alloc_fail_at(k) until an allocation is no longer consumed. It expects status -1 and a non-empty stderr for each k. Removing the shift parameters must not change the number or order of allocations in a way that leaves one failure silent. The messages listed for calibrate_kernel (AH, X, N, b, Xb) are what stderr should carry. For the fit, n_ro samples start at (M - n_ro)/2, and with the shift gone no sample index wraps. A caller's n_ro must therefore keep start + r below M, which holds for n_ro <= M. Other callers of pattern_count, build_patterns and select_all_calibration_lines with a mode argument need updating, and anything reading line_shift or derive_spacings must go too. I still have to check the remaining code for those.

The tests should pin down three things. Exact kernels are recovered for the instantiated weight tuples. Zero data yields exactly zero coefficients, so the RMS scaling must not divide zero by zero into NaNs. Every allocation failure in calibrate_kernel returns -1 with a message, and the coefficient array length kW * kS * L * L is unchanged.